Hovering or dragging over the keyboard window works out which key is under the pointer with its own rectangle test, separately from the click logic. The two can disagree, for example on keys beyond those shown or beyond the Sub Board's keys. Hover and drop targets should find exactly the key a click would find, and finding it must change nothing.

KeyboardFrm::KeyAt walks the picture's surfaces and keys and tests the point strictly inside each key rectangle, so that border pixels hit no key. The view model's MousePressed decides hits through HitKey on the device layout and limits them to keys actually present. Because these are two separate rules, hover, drag and click can drift apart: the frame's loop has no obvious cap at ShownKeys or at sb.Keys.size(). Rather than keep the two in step by hand, I'll give BoardView a const KeyAt(subBoard, x, y) that uses HitKey with the same caps and returns 0 when there is no board, the Sub Board is out of range, or there is no device. The frame then calls it and keeps only the SurfaceAt lookup.

Since the frame passes sub straight through, it should skip the call when SurfaceAt returns 0. The border-pixel test already loops over click cases, so in each case I'll first assert that KeyAt returns c.key, that CurKey is still 4, and that the shell has posted no notices. That pins down that hover matches click and changes nothing.